The `name` command prints the major seventh on x-3-5-4-5-x as "CM7". That terse key is easy to misread as a minor chord and is not how players write it. The best reading should use the conventional spelling "Cmaj7", with the notes and intervals unchanged.

Today the first line of `name x-3-5-4-5-x` is "CM7\tC-G-B-E\tR-5-7-3". That is the catalogue's compact key used as the display name. The parsing side is also gaining a way to read chord symbols in other spellings. `parseChordName` now falls back to `ChordSymbol::parse` and maps the result to a catalogue key, and ambiguous input like "Cb5" gets its own error. So the tool should print the readable symbol and not the internal key. The printing path probably needs a look so it goes through the symbol spelling and not `ChordNamer::canonicalKey`.

Only the name column should change. The note list "C-G-B-E" and the interval list "R-5-7-3" stay as they are, and the ranking must still put the major-seventh reading first. The test pins the whole first line exactly, with tabs included, as "Cmaj7\tC-G-B-E\tR-5-7-3". It keeps checking that "Am9/C" is absent from the default output, and the `--all` run follows in the same test.